Launching Quake or Quake II through the program gives command lines the engines misread. Quake gets "-set" and "-exec", Quake II gets "+game" for its mod, and Quake scripts carry "set" lines, which Quake has no command for. Command lines and scripts should use what each engine actually accepts.

Right now commandMarkOf gives Quake a "-" mark, so every command-line record becomes "-" plus its kind, such as "-set name value", and the exec becomes "-exec fenkit.cfg". Quake reads "-" arguments as its start-up options, not as console commands, so those settings are lost. Quake II's mod argument is "+game ctf". The engine sets the game directory as a cvar, so it needs "+set game ctf". Quake also has no "set": it sets a cvar by naming it.

I'll make the mark "+" for every game, keep "-game" for Quake's mod, and add a helper, setsByName. It tells the command-line builder and the script assembly to drop the "set"/"seta" word (or an empty kind) for Quake, which gives "+vid_mode 3" and script lines like "vid_mode 3". Other kinds, such as bind, keep their word. Tests should pin down the exact command lines for each game, and check that every script line matches what that engine accepts.